The tests that wait for another thread or process each roll their own wait. One spins with yield until a fixed deadline. Another polls with sleeps, and another counts sleep iterations. One test file defines its own local helper. Each test also has its own temporary-folder class. This repetition makes the tests hard to read, and the waits behave inconsistently. I want one shared way in the test support code to wait for a condition with a deadline, and one shared temporary-folder fixture. All the service, workflow and benchmark tests should use them.

In this core test file, two places wait by hand. TheStartRecordIsWrittenOncePerServiceBeforeAnyTransferExists computes a 10-second deadline and yields until CountInLog reports at least `service` ServiceInitialize records. The pause/resume test busy-loops with an empty body on service.Start until the state leaves TS::Initialized or the deadline passes. The fixture member is a TempFolder. The transfer test file already has a local Eventually template with a 10-second deadline that returns false on timeout. The obvious step is to promote that template into a shared support header and have everyone call it, rather than copying it again.

Here I swap both loops for testsupport::Eventually with a lambda. The first one keeps the same meaning: wait until the count is at least `service`. The ASSERT_EQ after it still pins the exact count, so a timeout or a duplicate record still fails there. I don't check Eventually's return value in either place. That matches the old loops, which also ignored the timeout, and the assertions that follow catch a real failure. The start lambda still calls Start on each poll, and that repetition is the point. Its comparison flips to != Initialized because Eventually waits for true. The benchmark passes 20 seconds explicitly, so the helper probably takes an optional timeout with a 10-second default.

The fixture becomes TestFolder. Elsewhere, Path() seems to return a string, since callers wrap it in fs::path and concatenate with "+". So `TestFilesystem filesystem{temp.Path()}` should still compile, but I need to confirm that. The new header is tests/support/Eventually.h. The existing tests themselves are what will show whether the change works.